The "Sites & Bâtiments d'élevage" menu item does not show its ampersand. Qt reads the "&" as a mnemonic marker, so the caption loses the character and underlines the blank after it. The menu should read exactly as designed.

The shell's menu table, in tableCoquille, holds the caption "Sites & Bâtiments d'élevage" for the MenuBat action. Qt treats a single ampersand in an action's text as a mnemonic marker. It drops the ampersand from the displayed text and underlines the next character, which here is a space. The farmer sees "Sites  Bâtiments" with an odd gap instead of the ampersand. The fix is to escape it as "&&" in the table entry, with a short comment there explaining why. A single entry is the right place to fix this. Stripping ampersands more broadly, wherever the menu is built, could break real mnemonics in other captions.

For the test, I add EsperluetteDesMenus to the Apparence suite. It opens the PropExpl window after premierDemarrage and finds the QAction named MenuBat. It then checks that iconText() equals "Sites & Bâtiments d'élevage". I use iconText() because it returns the caption with the mnemonic marks resolved: the doubled "&&" comes back as one ampersand, and a lone "&" would be dropped. That makes it a reliable way to check what the user reads. The test file also needs the QAction include.